The VLAN tests leave two behaviours of the support and group-list windows unchecked. The first is changing the VLAN mode more than once in one visit to the support window, including a change into 802.1Q, which rereads the PVID pages, and then leaving by Apply or by Exit. The second is the window system's close while a window is still waiting on the switch. I want tests that pin down the keys typed, the table contents, when Exit asks its question and the switch state at the end. A close during the wait must be refused with no question shown and no keys of its own.

Today exitWithAnUnappliedPvidAsks spells out the whole Exit sequence inline. It clicks Quit with the answer set to No and expects one box with LangText(1387). It waits, checks that the window is still up and nothing was typed, then sets Yes and uses Click(btnQuit, MenuUp), so it ends up expecting two boxes. The new mode tests need the same sequence, both with and without the question. I'll move it into a helper that takes whether a question is expected. The helper takes the first box off the list as it checks it, so after the Yes click exactly one box remains, and it clears that. It finishes by checking that we are back at the menu, that only Quit's Enter was typed, and that no boxes are left over. The existing test becomes two calls to it, one with nothing changed and one after a PVID edit. Because QVERIFY inside a void helper only returns from the helper, every caller has to check QTest::currentTestFailed afterwards.

For several mode changes in one visit I'll use a data-driven test. Each change types its keys immediately: Tab, Enter, one Space per step forward over Disabled, PortBased and 802.1Q, then the \x01\b tail. A change into 802.1Q adds the four PVID pages. There are four rows: Disabled to 802.1Q, Disabled to PortBased to 802.1Q, 802.1Q to Disabled, and 802.1Q to Disabled and back to 802.1Q. I'll compare the typed keys through Shown so a mismatch is readable. Port 21 (index 20) starts with PVID 7, which the switch keeps in every mode. That lets me check that an 802.1Q table is filled from the switch and not left over from before: the table is complete, port 25 is labelled MOD_1, port 26's panel is visible and port 21 shows 7. The PVID panel must be hidden exactly when the last mode is not 802.1Q.

The way the visit ends matters. Apply should type its fixed sequence and show the 1301/1302 box with caption 1214, leaving the switch in 802.1Q. Exit should ask only while the mode on screen differs from the stored mode. Going from 802.1Q to Disabled asks. Going from 802.1Q to Disabled and back again does not, because the console holds nothing to lose. In both Exit cases the switch state must equal `before`.

The second new test covers the close button while a window is disabled and waiting. It has two rows: the support window after choosing Disabled, and the group list after a confirmed Delete of the second group. I wait until two keys have gone out, check that the window is disabled, and call close(). The window must stay visible and not be freed, and no box may appear. After that the switch's answer arrives as usual and the flow finishes. For the support window that means the full mode keys, then Apply. For the list it means the Delete keys, the 1305 box with caption 1217, then Quit. The final switch state shows the group removed or the mode set to Disabled.

The list's Select helper currently calls lbxVlanGroupsClick by hand after setting the row. That would hide whether the Edit and Delete buttons really follow the selection, so the helper should only set the current row. A separate test in the other file should cover clicking below the last line, arrow keys, clearSelection and End followed by Delete.

The tests should pin down the exact key sequences, that Exit asks only when there is something to lose, that a close during a wait neither asks anything nor types anything, and the resulting switch state in every case.